The layout types are named `WindowSpec` and `ControlSpec`, and the message box plan is `MsgDlgBoxSpec`. "Spec" reads as a specification or a test spec, so the names hide what these things are. A window layout is a list of control entries, and the box description is a plan to be laid out. The names should say that in the shared header, in both toolkit backends and in the tests. Behaviour stays unchanged.

The shared layout header defines `WindowSpec`, a named, captioned window with a font, a size and a vector of `ControlSpec` rows kept with parents before children in tab order. Every consumer spells those names: the Win32 window class stores `const WindowSpec layout_`, takes one by value in its constructor and passes `ControlSpec` to `Make` and `FontFor`. The Qt builder and `QtLayoutWindow`, `LayoutPopupMenu`, the memory test window and the Qt tests do the same. The Win32 message box code already calls its `MsgDlgBoxSpec` argument `plan`, which shows the names have drifted from the words people use. I'll rename to `WindowLayout`, `ControlEntry` and `MsgDlgBoxPlan` rather than add aliases. Aliases would leave two spellings in use indefinitely.

This is purely mechanical. Signatures, member types, locals and loop variables change, and no logic does. In this header that means the constructor, `Layout()`, `FontFor`, `Make` and `layout_`. A local in the message box that is named `spec` becomes `entry`, to match. The column alignment of the comments in the struct needs redoing after the longer type name. Any remaining references elsewhere, such as the `Questions` interface declaring `CreateBox`, still need a look, because the compiler will catch them. The existing layout tests should keep passing unchanged apart from the spellings.